Lookups in large profile files with many sections are slow. Parsing builds the section index by decoding and classifying every line. A lookup then has to read each section header in turn to compare its name. Profiles with thousands of sections, or one very large file, pay that cost on every open and every query. Parsing and section lookup should get faster while the index stays small and behaviour stays the same.

Today parse walks the whole file through lineAt and classify, which decode each line into code units just to learn whether it is a section header. It records only the header's starting offset in m_headers. unitAt is an out-of-line call made for every unit, and 8-bit files take the same generic path as UTF-16 ones. Then every lookup still has to decode each header's name to compare it case-insensitively. I want the indexing moved into its own indexHeaders. For width-1 files it gets a dedicated byte loop that scans for '[' after blanks and the last ']' before the line break. unitAt becomes inline so the remaining generic paths stop paying for a call per unit.

Next to each offset I keep a one-byte tag in m_tags. The tag is a case-folded hash of the trimmed name, mapped into the range from 1 to 255. That way a lookup can skip nearly every non-matching header without reading it, and each header costs five bytes of index. I prefer this to storing names or wider hashes, which would grow memory. Tag 0 means unknown and such headers are always read: UTF-8 names with bytes from 0x80 up, and names containing surrogates. The byte-side hash must fold through cp1252Folded so it agrees with the QStringView version. Tests should pin down that byte and string tags match for mixed-case cp1252 names, that blank-padded names still find their section, and that non-ASCII UTF-8 sections still resolve. They should also cover a ']' appearing before '[' and a header on the last line with no line break.